The Song class exposes music, lyrics and page-look accessors directly in one flat interface, so callers reach into every concern at once. This measurement helper still calls those flat accessors and needs to follow Song's split into music, lyrics and look parts so it keeps compiling and reads clearly.

Today the heard-time measurement sets up a Song by calling SetWorkingMusicPath and SetRawLyrics directly on it. After the taps, it reads the placed start times through song.Word(i)->m_startTime. Song is being reorganised so that music state sits behind Music(), lyric lines and words behind Lyrics(), and page styling behind Look(). The flat forwarding calls therefore go away, and this helper breaks unless it moves to the new accessors. SetMusicPath stays on Song itself, going by how other callers still use it.

This helper only reads word times, so I keep reading through Lyrics().Word(i)->m_startTime. The setters elsewhere, SetWordStart and SetWordEnd, are for writing, and I don't need them here. Nothing about timing or the arithmetic should change: the division by kRate and the tap loop stay as they are. The existing measurement tests should still pass unchanged. That shows the accessor move has no effect on behaviour.